An unattended import with `--batch --load FILE.xml` should load the invoice without opening any window. It should report any failure through the usual load-error message and exit with 1. Today, problems that happen before the XML is read are not reported that way, and the exit code is not 1. These include a company directory that cannot be opened, work tables that cannot be created, or an XML path that cannot be resolved. The "Fornecedor cadastrado" line should print the supplier code as it is, without padding.

Right now `runBatchLoad` builds the `CompanyAccess`, the `WorkTables` (including `CriaTabelaTempProd` and `CriaTabelaTempDados`), the host path via `store::resolvePath` and the `Loader` outside any try. Only `carregaxml`, the `pendingSupplier` check and `confirmSupplier` with its output line are guarded. So an exception from opening the company, creating the temp tables or resolving the file escapes the function. The caller then decides what happens, and it is probably not "message plus exit 1". Since the program wires this function into the `--batch --load` path and returns its result from `main`, that path must turn every failure into 1.

I can't simply widen the existing try. `work` and `loader` are still needed after it, for `printWorkTables` and `loader.completed()`. So I'll nest the handlers. An outer try wraps the whole body. Its catch calls `fail(loadErrorMessage(e))` and returns 1, because there are no usable tables to print. The inner try keeps today's behaviour: a failed load is reported, the work tables are still printed if open, and the exit code comes from `completed()`. A side effect is that an exception from `printWorkTables` or the flush is now reported too, and yields 1. While I'm here, I'll print the supplier code without `toolkit::rightAlign`. Tests should cover several cases: a missing company directory gives the error message and returns 1; a parse failure still prints the tables and returns 1; a successful load returns 0 and prints the unpadded supplier code.